Before converting, the run checks each selected company one after another to make sure nobody else is attached to it. An installation can hold many companies, and each check opens its own connection, so this step takes a long time on large installations. The checks should run several at a time, as the company header reads already do. The log must stay exactly as it is today: the same lines and messages, in the list's order, whichever check finishes first. A company that is attached or missing must still be reported the same way and must still stop the conversion.

Today `ValidarSesionesBDsDatos` checks Config, calls `RevisarCancelacion`, then walks `FTabla`. For each selected row it either takes the first branch (probably the one for an invalid short name) or logs "+ name" and calls `FProc.ChecarUsuariosConectados` on that company's path. That call throws when others are attached or the database is missing, and the surrounding catch blocks turn each exception into the right log lines. Every check waits for the one before it, so the total time grows with the number of companies.

`LeerODSEmpresas` is moving onto a shared helper, `EnOrdenALaVez`. It runs indexed tasks a few at a time, keeps the caller responsive and returns the results in index order. I'll use the same helper here rather than write another async loop. I'll pass `FHost` as the caller so messages keep being processed while the checks run. The logging and its catch blocks should stay the same, so each task returns a `std::exception_ptr`: null on success, the caught exception otherwise. Then the existing loop rethrows the stored outcome where it used to call the engine, and the existing handlers see the same exception types as before, thrown from the same place. Each task builds its own `TvnxFirebirdProcMigracion` rather than sharing `FProc`. The engine probably keeps per-run state and is not meant to be used from several threads at once.

I'll wrap this in `ChecarUsuariosEmpresas`, declared in the header next to the validation methods. Before the logging loop I collect the names into a list in one pass over `FTabla`: rows marked "S" whose name passes `EsNombreCortoValido`. This filter has to match exactly the rows that reach the else branch, because the loop reads the results with a counter that only advances there. If the filter and the branch ever disagree, the results go to the wrong companies. I still need to confirm that the first branch's condition really is the invalid-name test. An empty selection just gives an empty list. Cancellation is still checked before the checks start. One change in behaviour: all checks now run before the first "+ name" line is written, where before they ran as each line was logged.

The test extends the many-companies case. It attaches foreign connections to E02 and E16 and deletes E12, then runs the conversion again. It should confirm that the result is Interrumpida and that every company line and message comes out in list order: "Usuario: " lines for the attached companies and the "no existe" message for E12. It should also confirm that no Respaldos folder gets created.